The fuzz seed generator writes its TIFF seeds with its own libtiff code. That code sets the tags, fills the strips and tiles, and handles a scratch directory named after the process id that is only removed at the very end of main. The unit tests hand-roll their TIFF files the same way. There are now two writers to keep in step, and the seeds can drift from the files the tests build. The generator should build its TIFF seeds with the tests' shared TIFF writer and temporary-directory support. The seeds should keep the same pixel content and tags, and the scratch directory should always be cleaned up.

Today `makeTiff` opens a TIFF in a scratch directory and sets width, height, bits, samples, photometric, planar configuration, compression, an optional description and, when asked, a 2540-per-inch resolution. For tiled specs it writes every tile filled with 0x5A. Otherwise it writes scanlines where byte i of row y is `i * 37 + y * 11`, repeated for each plane when the layout is separate. It then slurps the file back and deletes it. The scratch path is `temp_directory_path()` plus "fuzz-seeds-" and the pid, created in `main` and removed with `remove_all` only after every seed family has run.

The tests are moving to a shared `TiffSpec`/`writeTiff` helper and a `TempDir` that owns its directory. So I want this generator on the same pair rather than keeping a third copy of the libtiff calls. Its local spec struct has to be renamed to `SeedTiff` so that it does not collide with the support `TiffSpec`, and `makeTiff` becomes a translation from the one to the other. The local `slurp` goes too, since the support code offers `readFile`. I am not moving the seed generator's fields into the shared spec. The seeds need odd shapes like planar separate, tiles and multi-strip layouts, and mapping them field by field keeps the item table in `tiffSeeds` untouched.

The awkward part is the pixel content. The shared writer takes a per-sample callback, not raw scanline bytes, so I rebuild the byte pattern from (x, y, sample). With `bytes` as bytes per sample and `perPixel` as samples per pixel, or 1 when planar is separate, the byte index is `(x * perPixel + sample % perPixel) * bytes + k`. I assemble each sample from its bytes low-first. For contiguous data this matches the old row index. For separate planes it gives `x * bytes + k` in every plane, which matches the old code because libtiff only consumed the first scanline-size bytes of the oversized row for each plane. Tiles just return 0x5A in every byte.

There are several edge cases to check. Assembling low byte first only reproduces the old bytes if the writer stores samples in host order on a little-endian machine; that probably holds, but it needs a look. Below eight bits, `bytes` is clamped to one as before, but how the writer packs sub-byte samples may differ from the old raw rows, so those seeds may change slightly. Tile padding past the image edge was 0x5A before, and the writer decides it now. `rowsPerStrip` still defaults to the height, and compression has to be honoured by the writer. None of this has to be byte-identical for fuzzing, but I would like the corpus not to shift needlessly.

In `main` the scratch becomes `const TempDir scratch("fuzz-seeds")`, and the final `remove_all` disappears because the destructor cleans up. `tiffSeeds` and `makeTiff` take the `TempDir`, and the file path comes from `scratch.file("seed.tif")`. The includes reach `../tests/support/`, so the build for this tool must compile or link the support sources. That still needs checking, and probably the `<tiffio.h>` include stays only for the tag constants.

To test it, I run the generator into an empty directory. I check that every `tiff_load_fuzzer` seed is still produced and opens, or fails, in the loader as it did before. Ideally I diff a strip-based grey16 seed against the old output to confirm the 37/11 pattern survives, and I confirm no "fuzz-seeds" directory is left in the temp location.